The panel fixture starts its window its own way: it exports the peer's path through an environment variable and builds the form itself. The tests start their windows differently. The panel should start its window exactly as the tests do, so both exercise the same start-up path, and the stamping peer must be open for the window's whole life.

Today `Panel` holds a `StampingPeer com1` and a `std::unique_ptr<mv70::Form1>`. Its constructor puts `com1.path()` into `MV70_COM1` with `qputenv` and then makes the form. That duplicates, in a different form, what the shared fixture in form_fixture.h does for the tests. I want `Panel` to derive from `FormOnPorts` and pass it the peer's path, probably with no second port and the trailing flag false. `form` then comes from the shared code. The constructor keeps its own steps: it installs `showWarning`, calls `Form_Load`, shows the window and waits for the first frames.

The catch is construction order. Base classes are initialised before members, so if `com1` stayed a member, `com1.path()` would be read from an unbuilt object. Base destruction also runs after member destruction, which would let the peer close while the window still uses it. So I move the peer into its own small base, `StampedLine`, and list it before `FormOnPorts`. It is then built first and torn down last. A test should confirm that the panel opens on the peer's path, paints its first frames, and shuts down cleanly.